The file list view and the file icon view each repeat the same hover-tip wiring for cells whose text is cut off: show the full text, and keep following as the pointer moves onto another cut cell. Both views should share a single definition of that behaviour, so the two cannot drift apart.

Today CFileListCtrl's constructor sets m_tip.textAt to call CutCellText. It also sets m_tip.keepOnMove to a lambda that builds a local text and area, calls CutCellText, and on success calls m_tip.Show and returns true. CFileIconCtrl's constructor has a line-for-line copy of this. The tip already owns textAt, keepOnMove and Show, so the pairing belongs on CFileSelToolTip itself. I'm adding one member there that takes the cut-text lookup, assigns it to textAt, and builds the keepOnMove lambda from it. That lambda captures the tip's this and the lookup by value. Each view then makes a single call with its CutCellText lambda.

I'm keeping textAt and keepOnMove public rather than hiding them. Other callers may still set them directly, which probably needs a check. The behaviour should stay the same: a move onto an uncut cell returns false, and a move onto a cut cell shows that cell's text and area. A test should hover over one cut cell and then move to another. The tip should switch to the second cell's text. Moving onto an uncut cell should not keep the tip through keepOnMove, in both views.